The banner ad refuses every load its page starts without a tap: its own redirects, frames, form posts and script navigations are all blocked. Only the full-screen ad lets its page move on in place. Ads that use iframes or redirect chains therefore break inside the banner. I want the banner to behave like the full-screen ad here. Local files, inline data and script URLs must still never load. A page reached this way must never be read for the ad's outcome or for the client id.

Today both surfaces call `admitsLoad(request, pageMayNavigate)` for any navigation that is not `LinkClicked`. `KvAdView` passes false, so every non-tap load other than the pending answer's "about:blank" is refused with "the banner's page tried to leave the ad by itself". `KvFullScreenView` passes true, so only `file`, `data` and `javascript` URLs are refused, via `KvIsLocalOrInlineUrl`. I'll drop the flag. `admitsLoad` becomes a single rule: refuse local or inline URLs, logged once per page through `noteRefusalOnce`, and admit everything else. Both call sites and the header comments change to match. I could keep the flag and pass true from the banner as well, but then it is a parameter nobody varies.

The old early return for "about:blank" while `answerPagePending_` is no longer needed for loading, since "about" is not a local scheme and gets admitted anyway. The catch is in `takeAnswerPage`. The answer goes in as markup with no base URL and is identified only by the URL "about:blank". Once the banner's page may navigate freely, it can go to a blank page itself while the answer is pending, and that page would be taken for the answer, read, and have its outcome and client id trusted. So `takeAnswerPage` also has to confirm that the current document is the markup we gave the web view, probably through something like `currentDocumentIsGivenMarkup()` on the web view. That check still needs to exist or be added there. The hostile-input test should cover the banner: script navigation, redirect, frame, form post and reload all load in place. The reached page, which answers "Internal Error" with a new client id, changes neither the outcome nor the stored cid. The next period shows the ad again. Local files, data and script URLs are refused with a single log line each.